On the wizard's step for age and size conditions, the fixed-size boxes cut off their longest contents. The condition combo boxes (CBAge, CBSize) can't show "Greater than or equal to" in full. The number boxes (EditAge, EditSize) can't show the largest value they accept, 2147483647. The dialog has to keep its fixed layout and overall size, so making the controls or the dialog bigger isn't an option. Users should see the whole condition name and the whole number, so they can tell what they've picked and entered.

The TForm2 constructor places CBAge, CBSize, EditAge and EditSize at hard-coded geometries and gives them the dialog font. At that font, the longest condition name, which conditionNames() returns for fctGreaterThanOrEqual, is wider than a combo box's edit field. Likewise, the maximum int is wider than a spin box's line edit. The widths are fixed on purpose, and the test expects the combo boxes to stay 147 wide and the dialog 433×293. So the text has to shrink instead. Eliding would hide exactly the part that tells the conditions apart.

I want the text as large as possible, so I start from dialogFont with stretch set to QFont::Condensed. A desktop that has a condensed face can then keep the full pixel size. Where it doesn't, I step the pixel size down one at a time until horizontalAdvance fits. A small helper, fittingFont, does that loop and stops at 6 pixels so it can't shrink forever. It relies on pixelSize(), so dialogFont probably needs to be set in pixels; I should check, because a point-sized font reports -1 and the loop would never run. I measure the available width from the style, not from guessed margins. For combo boxes that means subControlRect with SC_ComboBoxEditField. For spin boxes it means SC_SpinBoxEditField, with buttonSymbols copied into the option. I also subtract 4, because QLineEdit keeps two pixels free on each side of its text. The font is picked once against the worst-case strings, so every shorter value fits as well. The QStyle and option headers need including.

The test should go to step 3 and check each combo box. It confirms the width is still 147, selects index 2, and checks that the current text's advance fits the edit-field rect. For the number boxes, it sets 2147483647 and compares against the inner line edit's contents width minus its text margins and 4. Finally it confirms the dialog is still 433×293.